The calibration window copies its label options from a program-wide global when calibration starts. It also has no layers of its own for a frozen frame or for the calibration line over its video. The caller should pass the label options in when calibration begins. The window should also show its still frame and drawing on its own camera view, so that nothing is shared through global state.

Right now runCalibration assigns options_ from measure::CurrentLabelOptions, a global that the measure part also writes. The measure part is moving to per-instance state, with the engine built from state_.labelOptions(). The calibration window therefore needs the options handed to it. I am adding a labels field to Setup next to scale and flipMode, and runCalibration will read setup.labels. The caller that builds Setup must fill that field in, probably from the measure part's state.

For drawing, the camera now exposes a layers() stack. I am giving the window two camera::PictureLayer members, still_ for the frozen frame and drawing_ for the calibration line. Each keeps a LayerStack::Handle, and both get added in buildControls at LayerOrder::Still and LayerOrder::Drawing. The constructor flags of still_ and drawing_ probably set initial visibility and similar properties, and I still need to check what they mean in ViewLayers.h. drawing_ is made visible explicitly after it is added. In the destructor both handles are reset before DeviceDisConnect, so the layers leave the stack while the camera still exists. A test should check that the label options given in Setup reach the engine. It should also check that closing the window does not leave stale layers behind.